Four scripting behaviours need fixing, each with a regression test.

Calling this..f() from a namespaced function runs f in the current namespace instead of the parent, although this..x names the parent's x.

A function with a global(...) or globals(...) list makes _global.* and regNN names private when they are not listed. They should stay shared, whatever the case of the name.

mem_multiply_sum treats any second argument between -3.5 and 0 as a special mode. Only exactly -1, -2 and -3 should be; other values, even just below 0, name the second buffer.

Statics survive freeCode. A freshly compiled function can start with an old count instead of zero.

For method-style calls, the call path splits the lowered name at its last dot. It passes everything before that dot to callNamespace. For "this..g" the prefix becomes "this.", which loses the second dot, so g runs in this. rather than one level up. I will keep the trailing dot when the prefix already ends in one, so callNamespace gets "this.." and climbs like variable lookup does. Two tests pin this down. Called from a.b.f, g must set a.v and leave a.b.v alone. Called from a.f, g must set the top-level v, with g.v and a.v staying 0.

In name resolution, a function with a globals clause sends any unlisted name to a local slot. That also catches _global.* and regNN, which are meant to be shared by every script. I will add a check for process-wide names to that condition and leave the listed-global and namespace paths as they are. I will test an empty global() list, and a globals(x) list with an upper-case _GLOBAL prefix.

memMultiplySum tests b < 0 && b > -3.5 and then rounds -b + 0.5. So -0.5 rounds to mode 1, and -0.000001 gives mode 0, which falls into the plain-sum arm. I will compare b against -1, -2 and -3 with opEq, probably the language's own equality, so a near-exact value still selects its mode. Every other value goes to the second-buffer path. The expected 23 assumes that path treats -0.000001 and -0.5 as slot 0; I still need to check how it turns b into an address. A third test checks the three real modes with a negative value in the buffer.

Statics live in the Vm, keyed by definition pointer and name, and freeCode only drops the Code. When a new definition gets a freed pointer, it inherits the old values. Before erasing the Code I will remove the statics of every function in its tree, using a lower_bound scan over each def. I will only do this when the tree's use_count is 1, because shared (common) function trees are still alive and must keep their statics. A test compiles, runs and frees a counter function eight times, and expects 1 every round.